The document preview shows only the main text. The first page's header and footer never appear, so tags placed in a header or footer cannot be seen, searched or highlighted. The preview should show them where they stand on the page, and they should be searchable and highlightable within their own story.

Today `layOutPreview` takes the model, the `QTextDocument` and one `TPreviewPart` for the main text, and returns the page width. There is nowhere to put header or footer items, so the viewer cannot map a header or footer story to anything. I am widening the declaration to take `header` and `footer` parts beside `main`. That way the viewer can keep them as members and pick one through `StoryPart`, which returns a header or footer part only for story number 1 on the first page. Which story counts as the first page depends on whether the document has a distinct first page. Bolting the items onto `main` would mix the stories' item indices, and highlighting counts occurrences within a story.

The builder then needs to put the header in a frame before the main text and the footer where the first page ends. That end is a given block, the first page break, or after the last block, and it shows as a rule. Callers of the old three-argument form must be updated. Selection handling must treat any non-main part as current, not only cells. Tests should check that a tag in the first-page header is found and highlighted in that part, that searching does not leave the story, and that main-text counts are unchanged.